A firmware image picked by its absolute path does not reach a standard YMODEM receiver. The window's file dialog returns absolute paths, and scripts usually pass them to kvctl's update. lrzsz's rb refuses any file name that starts with "/", so the update fails for that common case even though it works for other names. Both update paths, the window's and kvctl's, should deliver such an image byte for byte to an independent receiver. The existing rb tests should also prove this, so that the bug cannot come back unnoticed.

The lrzsz suite already runs the sender against rb on a pseudo-terminal joined to the tool's port. It is parameterized by image size and by whether rb's first "C" is turned into NAK, and it checks that every image arrives byte for byte. What it never does is hand the sender an absolute path. The YMODEM header carries a file name, and rb rejects one beginning with "/". An image chosen through the file dialog, or named by a script with a full path, therefore fails at the receiver. The existing cases cannot catch this.

On the fix, I could send only the base name, but that throws away the path the user chose. I prefer to keep the whole path and drop just the leading slashes, which is what rb needs. That is the job of FirmwareHeaderName and of the headerName that OpenFirmwareImage fills in. Its own unit tests, and the limit on how long a path fits in the header block, belong with the kvctl update tests. In this file I want end-to-end proof against the real receiver.

I will add a fixture, LrzszAbsolutePath. It skips when rb is not installed. It opens a paced line at 115200 baud with a 10 ms latency and rb's output through the bridge's pipe, the same conditions as the parameterized cases. It writes a 5000-byte pattern image under a folder with mixed case, "Fw/KV770.bin", and starts rb with "-q" in its own working folder, logging to rb.log so a failure can show what rb said.

To find the result I will look under rb's folder at the absolute path, lowercased. The comment will describe where rb is expected to put the file. The mixed-case folder exists so that the lowering is actually exercised. I lower the whole path, temp folder included, with a plain ASCII transform rather than a locale-dependent one. The first test also asserts that the image path really starts with "/", so it cannot pass by accident on a relative temp path.

The first test drives the window's update path: the same call the update thread makes, RunFirmwareTransfer, with the port and the path as the dialog would return it. It expects 0 from the sender, 0 from rb within ten seconds, and identical bytes. The second test drives CmdUpdate, which is harder because kvctl first probes the tracker and switches it to its boot loader. A thread on side B plays the menu. It waits for "ati\r" and answers with a banner, then waits for "1" and answers with the download prompt. It writes through BOutputFd because side B's output goes through the pipe, just as rb's will. It then sleeps 300 ms so the prompt crosses the paced line before the port closes, closes the line, and starts rb, like the boot loader taking over.

An atomic flag records whether the handover happened, so a failed menu exchange shows up as its own failure instead of a confusing timeout. The test then expects CmdUpdate to return 0, rb to exit 0, and the bytes to match. For the threading, the folders and raw writes, the command entry point, the transfer call and SleepMs, the file needs includes for algorithm, thread, commands.h, firmware/firmware_transfer.h, platform/clock.h, sys/stat.h and unistd.h. The opening comment will note that rb refuses names that start with "/".